The help text misdescribes two behaviours. It says a query's answer is printed as rendered whenever no words fit. It also describes the exit-status-2 conditions loosely. Users need the help to state exactly when rendered output appears and when status 2 is returned.

The help now says a query falls back to the rendered answer "when no words fit". As I understand the printing path, that fallback probably applies only to a raw query code that has no table to put the answer into words; I still need to confirm this in the code. So I'm rewording that sentence to name the raw-code case. I'm keeping the 100 ms acknowledgement wait and the --raw note as they are.

The exit-status-2 text mixes up two separate conditions. The first is time-out-bound: a query got no answer, or got one without its CR, before the time-out. The second is a length cap: any answer, to a query or a command, that reaches 256 bytes without a CR. The new wording puts the time-out only on queries. I have to check that a command whose acknowledgement never arrives really does not exit with 2. Tests should pin down three things: status 2 for a query answer missing its CR at time-out; status 2 for a 256-byte answer with no CR; and rendered output only for table-less raw codes.